Several pipeline tests expect behaviour the plugin does not have, and failures are hard to read. The coupon-conversion log and the forwarded texts use ￥ on both sides of the converted token, not 【 and 】. The configuration reader trims the whole forward-group value, so a leading space on the first entry never survives. When parameterized cases fail, the case structs print as raw byte dumps. The tests should match the plugin's real behaviour and name each failing case readably, so that a red test means a real regression.

Today the pipeline tests expect the empty conversion log to read "转换口令完成：【】", with 【 and 】 around the token. The sibling test files are being moved to ￥ marks in the same way. The log, the coupon replies and the forwarded texts all use ￥…￥, so here I only need to change the expected string in UnwatchedGroupIsNeitherForwardedNorLoggedButGetsReplies. The mark is probably the configured front and back symbol, so the same two characters show up everywhere.

ForwardEntryIsReadAsADecimalNumberAndLoggedAsWritten currently starts the value with " 2003abc". It expects the log line "发送成功 2003abc" with the space kept. The reader trims the whole value, so the space on the first entry is lost and the test checks something the plugin cannot do. I don't want to drop the "logged as written" property, so I'll put a plain "2001" first and keep " 2003abc" as the second entry, where trimming can't reach it. The sends become 2001, 2003, 2004, 0 and -5, in that order. The log keeps each entry as written, including " 2003abc", "+2004" and "x". I'll add a short comment explaining the reorder so nobody "simplifies" it back. The test still pins down that parsing reads the leading decimal digits, that "x" becomes 0 and that a sign is honoured.

ForwardingCase has no printer, so gtest falls back to a byte dump of the struct, which tells me nothing when a case fails. A PrintTo overload in the same namespace that prints only the case's name is enough, because the name already identifies the case. That needs <ostream>. The other parameterized suites get the same treatment, each printing whatever fields best identify its case.